The phone-record source and header don't match the project's clang-format style. Braced temporaries lack a space before the brace, and long array initializers wrap without the leading "=" continuation. The enum list is packed onto two lines, and a trailing comment has two spaces before it. Reformat so a clang-format run produces no changes, with no change in behaviour.

PhoneRecord::fromBytes and toBytes build a FixedField from Offsets[f] and Widths[f] with no space before the brace. fieldName's static names table and the Offsets and Widths arrays in the header break right after the opening brace. The style the project's formatter wants puts a space before the brace of a braced init, breaks before the "=" so the initializer sits on a continuation line, lists the Field enumerators one per line, and uses a single space before the trailing comment on phone(). That is probably the project's own clang-format config, and it should be checked before relying on it. I could add clang-format off guards to keep the hand layout of the compact tables, but that leaves the files as exceptions. Simply running the formatter keeps them consistent.

Everything here is whitespace. The enumerator order, the Offsets and Widths values, the names strings and Size stay the same, so the record layout is unchanged. There is no new behaviour to test. Existing round-trip tests of fromBytes and toBytes should pass unchanged, and a formatter check should report these files as clean.